The fault tests for a module vanishing during a scan or a write are flaky on a busy machine. The next sequence step can run before the loss is noticed, so the check for a silent module or its reply fails the sequence first. These tests need to report the loss reliably. The late-reply test slows the scan at chosen steps with its own ad hoc hook, and that pacing should be shareable with the other tests.

Today lateReplyTakenForNextCommand connects its own lambda to scanAllTimer's timeout. On each tick the lambda reads MainWindowProbe(w).scanAllStep() and sets the interval to 800 at step 1 and 300 at step 2. The lambda stays connected for the whole test. vanishDuringScan and vanishDuringWrite have nothing like it, so at a fast pace the step after the last query or change may fire before the loss surfaces. I'll move this into the support helpers. The new helper takes a timer name, a step and an interval, and works for both scanAllTimer (scanAllStep) and writeAllTimer (writeAllStep).

Each call sets the interval the first time its step is seen, then disconnects itself. A shared_ptr holds the connection so the lambda can disconnect its own slot. Two calls for the same timer, one per step, then reproduce the old behaviour. For the vanish tests I pace the step after the last query (`after`) or the last change (`2 * after - 1`) to 3000. The existing timeouts should then still show one box titled boxLost.